The timer-lateness benchmark and the serial-port benchmark each carry their own copy of the same scaffolding. Each has a window-open flag, a set of do-nothing window-service stubs that report the window closed once that flag drops, and a helper that subclasses the built-in Timer class, wires an Action handler, and sets period and mode. The copies have already drifted. One helper is hardwired to a single class name and handler, while the other takes parameters. I want the benchmarks to share one definition of this setup, so that fixing or extending it happens in one place.

Today the timer benchmark defines gWindowOpen, a row of stubs (Nothing, No, NotAShortcut, NoWindowOpen), and a kOneWindow WindowServices table in which NoWindowOpen returns the negation of the flag. It also defines NewTimer(name, action, period, mode). That helper looks up "Timer" with FindBuiltInClass, makes a class record with that superclass and instance size, adds an "Action" handler, creates the object, and calls timerPeriodSetter and timerModeSetter. The serial benchmark repeats the flag, the stubs and the table. Its NewTimer takes no arguments and fixes "BenchTaker", TakeArrived, 150 and mode 2. The duplication is the whole problem.

I will move these into a shared bench header and source under a bench namespace: bench::gWindowOpen, bench::kOneWindow and bench::NewTimer. The parameterised signature from the timer benchmark is the one to keep, because it already covers the serial case. That benchmark simply passes "BenchTaker", TakeArrived, 150, 2. The shared flag has to be a single definition with external linkage, not something in an anonymous namespace, or each benchmark would quietly get its own copy. The End handler and TakeArrived then clear bench::gWindowOpen. main passes &bench::kOneWindow to SetWindowServices. The includes for classes.h, objects.h and window_services.h probably move into the shared file, and the timer benchmark still keeps builtin_classes.h and small_heap.h. I should check whether other benchmarks copy the same block and move them over too.

Behaviour should stay the same. The tick timer still runs at kPeriod in mode 2, the end timer still fires once at kRunMs in mode 1, and RuntimeRun still returns once the flag clears. In the serial benchmark the flag still drops when kTotal bytes have arrived, or when nothing has arrived for more than 5000 ms after the last arrival. A useful check is that both benchmarks build and link together with the shared file, with no duplicate symbols, and that each one terminates and reports figures as before.